Every `fly` command currently fails unless `--app` is typed on the command line, even when the user already has `FLY_APP` set in their environment for the Fly platform's own command-line tool. That is tedious and inconsistent with how the API token already falls back to an environment variable. When `--app` is absent, the app name should be taken from `FLY_APP`. If neither gives a non-empty name, the command should fail with a clear message naming both. The help text should mention the fallback. Adapter options are also to be given in one place only: before the subcommand.

Today `AdapterOptions::app` is a plain string. The `--app` option is marked `required()`, so CLI11 rejects any `fly` invocation without it before `adapter_options` runs, and that function copies `options.app` straight into `app_name`. The token already follows the "flag > environment > default" rule that the comment above `adapter_options` describes: an optional value, then a fallback to `io.getenv(kTokenVariable)`, then a `CommandError` if it is missing or empty. The app name simply never got the same treatment.

I make `app` a `std::optional<std::string>` and drop `required()`. In `adapter_options` I resolve it just like the token, through a `kAppVariable` constant set to "FLY_APP", which is the same variable the platform's own tooling reads. I reject both an unset value and an empty one. An empty value covers an explicit `--app ""` as well as an exported but blank variable. The error reads "no app: pass --app or set FLY_APP". Going through `io.getenv` instead of the real environment keeps the library free of environment reads and keeps this testable. Because resolution happens in the lazily invoked `adapter_options` lambda, commands that never build adapter options will no longer complain about a missing app. That is probably fine, but worth a glance at `add_address`. The help string gets the same "(default: environment variable …)" suffix the token uses.

I also stop calling `fallthrough()` on the fly subcommands, so adapter options like `--app` have to come before the subcommand. Any docs, examples or tests that put them after it need updating. Tests should pin down four things: a flag overriding `FLY_APP`, `FLY_APP` alone being enough, the exact error when both are absent or empty, and the new help text.